Several settings have to be saved together, but today each key written to the ini file is a separate read-modify-write of the whole file under the lock. If one of those writes fails (a full disk, say), the file is left holding some of the new keys and not others, and a group of related settings can come back inconsistent at the next start. I want a way to write a group of keys as one change: either all of them reach the file or none do. Code that writes nothing new should not touch the file, and reads made in between should see the pending values.

Right now WriteBytes takes the TzqFileLock, loads the file (refusing to replace one that exists but cannot be read), builds the new bytes with one key set, and writes them back. Each WriteString, WriteBool and so on goes through that path on its own, so a batch of N keys means N rewrites and N chances to fail partway. The documented rule is already "values written before stay", so a failure in the middle of a batch leaves a mix. Reads go straight to LoadFile, so nothing held only in memory is ever visible to them.

I plan to let the object collect writes between BeginUpdate and EndUpdate as a list of pending section/key/value triples. Reads should go through a Content() helper that loads the file and applies the pending writes, so they see the batch. EndUpdate then applies all of them to the freshly loaded bytes in one pass, under the lock, and writes once. If the result equals what is already on disk, it skips the write. If the write throws, the file keeps its old bytes and the pending list is cleared either way, so the object does not stay stuck in an update. I am pulling the one-key edit out into a pure WithKey(bytes, section, key, value) so that a single write and the batched store share it. A scoped TUpdate that cancels unless Commit ran covers exceptions in the caller's code. A WriteCount counter lets tests check how many times the file was replaced. Callers such as TzqPrjInfo can then wrap related writes and roll back their cached fields if the commit throws.

The test should check several things. Reads inside the update see a new key and a new section, with case-insensitive lookup, while the file is still unchanged. A commit writes once, keeps comments and other sections, and appends the new section at the end. Leaving the scope without Commit discards the writes. An update that changes no byte does not rewrite the file. A write that fails under a size limit leaves the file exactly as it was, and afterwards Updating() is false.